Today a print that needs both its cover and its continuation pages always renders them at once on two threads. When the machine is busy with other prints, the extra thread only competes with them for processors. Rendering the two documents in parallel should become an opt-in choice on the serve command, and happen only while a processor is idle. Otherwise each print should stay on one processor.

Today RunPrint calls session.PrintPDFs whenever both the cover and the continuation are wanted, so their rendering always overlaps. That lowers latency on an idle machine. Under load the second thread only takes turns with other workers' prints, so it gains nothing. I want this opt-in through a documents_at_once option on ServeRequest, set by a flag on the serve command and carried into PrintService's ServiceOptions. I am giving RunPrint a processor_free callback rather than a plain bool so the check runs once the pages are generated, right before rendering. PrintService's callback checks the option and whether pool_.busy() is below the machine's processor count, which is hardware_concurrency with a floor of 1.

When the callback says no, the single-document branches must cope with both documents. So I am turning the else into two independent ifs, cover first, each returning early on failure. ConcurrentRequestsNeverMix should run with the flag on so that prints go down both paths, and the documents must never mix.